Several equaliser editor behaviours fall short of what the editor should do. Pressing a band that is not in use in the point bar starts a drag at once, even if the pointer never moves. Band type menus open one pixel higher than they should. In Japanese, the form's labels and Off boxes are translated when only "&Options" and "&Response Viewer" should be. In an input editor, switching the paired bands off may leave the response curve still lifted by one of them. Each of these should be fixed, and tests should hold each outcome in place.

Today CEQPointBar::mousePressEvent emits pointClicked for a left press. If the band's type is EQ_THROUGH, it calls StartDrag straight away. That turns on the hint, builds EQPointDragData, and runs a modal QDrag with exec(Qt::CopyAction) before the press handler returns. So a plain click on an unused band becomes a drag. There is also no start rectangle to pass along, and a QDrag run this way is hard to drive from an offscreen test. I want the press only to arm the drag: store the point and the icon's rectangle, and show the hint. The drag itself should begin in mouseMoveEvent, once the left button is still down and the pointer has left that rectangle. Release or a new press should disarm it and clear the hint, and a new curve set should disarm it.

For the drag I will route through the installed IClipboard's DragCopy with kEQPointFormat instead of QDrag. That keeps one drag path for the whole application, and it gives a test a seam. DragCopy takes raw bytes, so EQPointDragData needs a ToBytes, and ToMimeData can build on top of it. The start RECT is the icon rectangle mapped to global coordinates, with right and bottom one past the last pixel, so its width is the icon width. I clear m_dragPoint before calling DragCopy so that a re-entrant move cannot start a second drag.

The menu placement: the point bar's context menu currently requests the type menu at IconRow() + 19. Every band menu's top should sit one pixel lower, so it becomes + 20. The graph's drop handler should likewise put the menu one pixel below the drop point. That code still needs a look to confirm it emits typeMenuRequested with the drop point plus one in y.

In CEQView::BuildControls the on/off and block-on boxes, and the "Freq. (Hz)", "Gain (dB)" and "Q" labels, go through tr(). They should read the same in both languages, so they become literals. "&Options" and "&Response Viewer" keep tr(). Separately, the block-on handler currently calls point->SetBlockOnChecked and then forces SetBlockOn(TRUE). That probably leaves the engine out of step for the paired band in an input editor. Simply toggling manager->SetBlockOn seems the direct fix, though I should still check that the table's switch path ends up in the same place.

The tests should pin each of these down. A DragRecorder installs itself as the IClipboard and restores the previous one on destruction. With it, pressing the Through icon of band 2 and moving to the icon's top-left corner records nothing, because that corner is still inside the icon. Moving 30 and then 40 pixels below records exactly one drag. Its start rectangle's corner and width must match the icon, and its bytes, wrapped as mime data, must be accepted by the same editor's graph. Pressing a band in use and moving away must record no further drag.

QSignalSpy on typeMenuRequested should check the menu point from the graph drop, (20, 21) for a drop at (20, 20), and from the point bar right-click. A Japanese test should confirm that the labels and the hidden block-on box stay English while Options and Response Viewer do not. For the input editor, I raise both bands by 6 dB, check that the curve's magnitude at 1250 Hz exceeds 6, switch the bands off, and expect about zero there, so the curve drops both bands.